Pressing Enter or Escape in the crop dialog while a margin spin box has focus should behave like a normal dialog. Enter should close it and keep the edited margins, as Ok does. Escape should close it and leave the stored margins as they were. Keyboard users need this to finish a crop without reaching for the mouse.

The crop dialog's spin boxes, such as spedLeft, move the frame as they change. A spin box can swallow Return or fail to pass it to the dialog's default button, so Enter may not reach the Ok path that writes PreviewCropLeft and the other margins into the record. That needs a look. Escape needs the same care: closing must not run the store path. I'd rather route both keys through the dialog's own accept and reject than add special key handling inside each spin box. That way Enter shares Ok's exact storing logic, including the even source margins, and Escape shares Cancel's.

The test should pin the whole sequence down. On the first opening of the dialog, one Up press sets the left margin to 1. Return then hides the dialog with an Accepted result, and the record holds 1. On the second opening, another Up press followed by Escape gives a Rejected result, and the record still holds 1. The sibling trim and format tests check the same keys on their screens, so the keyboard behaviour should probably match across dialogs.